Two of our fuzz targets, the whole-folder one and the export-and-print one, each carry their own identical copy of the code that makes a private scratch folder. It prefers /dev/shm when it exists and otherwise uses the temp directory. Any fix to how the scratch folder is made has to be done twice, and a new harness would add a third copy. One shared definition should serve every fuzz target.

Right now each harness has a file-local ScratchFolder() that returns a reference to a function-local static path. On first use a lambda fills that path. It checks whether /dev/shm is a directory, passing an error_code so the check cannot throw, and falls back to std::filesystem::temp_directory_path() if it is not. It then calls mkdtemp on a "mivra-fuzz-XXXXXX" pattern under that base and aborts if mkdtemp fails. The two copies differ only by a comment. I'll move this into a shared header, ScratchFolder.h, under the fuzz namespace. Both harnesses then include it and call fuzz::ScratchFolder(). That namespace is already where the folder container's SplitFolder lives.

The behaviour has to stay the same: one folder per process, created lazily and made only once thanks to the static, and an abort if creation fails. The harnesses already empty the folder themselves on each input with directory_iterator and remove_all, so that stays their job and not the helper's. The shared function needs to be declared inline, or defined in a single .cpp, so each harness links without duplicate symbols. I also need to check that the build rules for the fuzz targets can find the new header, and that the header includes filesystem, cstdlib, and whatever declares mkdtemp. For testing, both fuzzers should build and run a short corpus, each getting a fresh writable folder.